The gamedeal tool accepts malformed arguments without complaint. Values like "3abc" or "" get through, and so does a deal number that runs past the range of a long. They are quietly read as some number, or refused with a terse message. I want both arguments checked strictly as whole numbers in range, and a clear message that says what is allowed.

Right now main reads the game type with strtol and the deal with strtoul, passes nullptr as the end pointer, then checks only the numeric range. Trailing garbage is therefore ignored, and an empty string reads as 0. A leading minus sign on the deal wraps through strtoul. Overflow saturates, and I need to check whether some of those results could land inside 1 to kLastDealNumber. I will switch both arguments to the shared tools::parseNumber helper that the other tools are adopting, with bounds 1 to kGameTypeCount and 1 to kLastDealNumber. That keeps the rule the same across tools, and there is no need to hand-roll end-pointer and errno checks here. The values become uint64_t, so I have to check that the code further down still takes them without narrowing surprises. cstdlib is no longer needed, and cstdint comes in.

The error text should say that each value is a whole number and give its range. The exit code stays 2. Tests should pin down rejection of "", "0", "13", "5x", "-1" and a deal just past kLastDealNumber, and acceptance of the boundaries 1, 12, 1 and kLastDealNumber.